Every import now fails at the very end, when the finished database is optimized, vacuumed and closed, after the index check has passed. Imports should complete and the file should go live, while a mismatch between verses and index should still stop the import.

In WorkingCopy::commit the Statement that counts rows in verses and fts_map lives until the end of the function. It has been stepped to SQLITE_ROW and never reset, so SQLite still counts it as a statement in progress. The following exec runs the 'optimize' insert and VACUUM, which SQLite refuses while another statement is active. Even past that, sqlite3_close would not return SQLITE_OK with an unfinalized statement open, so commit ends in fail("cannot close").

Statement probably finalizes itself in its destructor, so the smallest fix is to give the check its own block and let it go out of scope before exec and sqlite3_close. Calling a reset or finalize method by hand would depend on what Statement offers and could be skipped on a path that throws. The fail and ImportError paths behave as before. A test should import a small set of jobs, check that commit returns and the database opens with matching verse and index counts, and check that a mismatch still throws ImportError with the count message.